The HTTP client trims spaces and tabs from header values by hand in more than one place, with the same fiddly erase logic copied each time. The answer struct also carries a Content-Type value that nothing appears to use. Please tidy this up: trimming should live in one place, the unused answer field should go, and content-coding and Retry-After parsing should behave exactly as they do today.

Right now `ContentCoding` and `RetryAfterSeconds` each strip leading and trailing spaces and tabs themselves: an erase up to the first non-blank, clamped with `std::min`, then an erase after `find_last_not_of`. That second step only works because `npos + 1` wraps to 0, so an all-blank value becomes empty. I want both call sites to use one small helper that trims " \t" and returns a string, say `TrimBlanks`, which has to keep that all-blank-gives-empty behaviour. That lets `coding` and `value` become const. A shared helper beats fixing each copy separately, because the duplication is the actual problem.

`takeAnswer` also fills `answer.ContentType`, which I take out of `THttpAnswer` along with the assignment. I still need to check that no `OnAnswer` handler or other code reads it. Tests should pin down that " gzip , identity ,br" gives "gzip, br", and that an all-blank list gives "". For Retry-After, " 120\t" should give 120, a blank value -1, and a ten-digit value still -1.